The grid has no way to attach a hidden number to a row, such as a record id, that the user never sees. Programs need such a value, set when the row is added or later, that stays with its row through sorts. Otherwise they cannot map a sorted row back to its record.

Today the grid stores visible text in cells_, a vector of rows, plus column settings, a picture path and the current cell. Nothing else is kept per row, so after a sort a program has no way to tell which record each row came from. I'll add a parallel rowData_ vector of long. AddRow gets an optional data argument that defaults to 0, and RowData and setRowData act as getter and setter. A hidden extra column would be the other obvious route, but it would leak into column counts and text access. The cost of a parallel vector is that it must stay in step with cells_ everywhere rows are created, dropped or reordered.

So Sort has to permute rowData_ together with the cells, and setRows has to resize it. Rows removed by shrinking and then recreated must come back as 0. The header row 0 reads 0, reading outside the grid returns 0, and setting outside it is ignored. The test should pin down that values follow their rows through both ascending and descending sorts, including a value set after AddRow with setRowData. It should also check that the header and out-of-range reads give 0, and that a row recreated after a shrink starts at 0.